Command and mode state in the main window is not pinned down well enough. When the editor is closed and the project node's record becomes current again, the project node's commands (Download, Verify, Read Emulator, File To Editor) must be offered again. The tray's mode items need clear rules too. "&Editing Mode" chosen while already editing should bring a hidden editor back. While the application is busy, either mode item should be refused with the usual busy error and change nothing. Without this, users can end up with greyed-out commands or a mode switch that half happens.

Today the editor tests check that leaving the editor restores slot 0 and hides the transfer page, but nothing says the project node's commands come back. The popup test only triggers "Editor1" and then "Normal1" on an idle session. A regression that leaves Act_Download, Act_verify, ACT_read or Act_Mode disabled after returning to normal mode would go unnoticed. So would a mode item that flips editor_mode while busy. In related work the download workflow now makes the project node current before marking the transfer running, so the window takes the project node's pages and commands. Act_savebin is also offered in normal mode. The command state after a node change is clearly the behaviour that matters, and the editor path should be held to the same standard.

In the return-from-editor case I loop over the four command names and use QVERIFY2 with the name as the message, so a failure says which action stayed disabled. For the tray I drive the real popup items rather than calling the mode switch directly, because the menu's checked state is part of what users see. Busy is simulated by setting session().busy to 1 and expecting the "Project Error" box with "Application is Busy or Project Not Complete." I count the boxes so each refusal is shown exactly once.

The edge cases are these. "Editor1" while busy in normal mode must leave normal mode intact. "Editor1" while already editing, with the editor hidden, must show it again, keep editor_mode at 1, keep the item checked and keep the main window hidden. "Normal1" while busy in editing mode must leave the editor visible and must not check "Normal1". Busy is cleared before each real switch, and the final normal-mode check must still pass. If the refusal or re-show paths do not already behave this way, the mode-switch code probably needs a busy guard and an "already editing" branch.